The fuzzer checks that a loaded item matches what was expected, but it never checks the "already stored" flag. A save skips items that call themselves stored, so a load that wrongly claims this would quietly lose data. The fuzzer should catch that.

Right now the fuzz target loads an item from a record. It checks the text, the note, the drawing presence and the height against the expected values. Then it builds a second item that borrows the record's tag index and checks that the two agree field by field. Nothing looks at IsStored(). That matters because a save trusts the flag and skips any item that reports itself stored. If a load sets the flag while the record differs from what StoreToRecord() would write, the next save keeps stale bytes.

So I capture IsStored() after the load. When it is true, I take the record's bytes, call StoreToRecord() inside Try, and abort if the call throws or the bytes change. Comparing raw bytes is stricter than re-reading the fields and comparing them. It is the property the save actually relies on. When the flag is false there is nothing to pin down. I also require the borrowed-index load to report the same flag, so the two load paths cannot disagree. Whether the const-default-initialisation tweak in CTextRowArray is needed for this depends on how the test constructs items, which I still need to check.